The remote channel number is shown counting from 1, but when a device reports the largest value its stored number can hold, the display wraps round to a wrong, negative number. It should show the true next value and write back correctly.

Today remoteChannelField wraps the stored accessor from GetRemoteChannel/SetRemoteChannel. Its getter turns a valid value into an int and adds one. Its setter turns the edited value into an int and subtracts one. For the largest int, that addition overflows, so the user sees a wrapped number. On the way back, a shown value beyond int range makes toInt fail and give 0, so the setter would store -1 instead of the real number. Doing the offset in 64-bit with toLongLong keeps both directions exact without clamping or changing how the setting is stored. An invalid variant still maps to an invalid variant.

The setter will now pass a qlonglong QVariant to stored.set. I still need to check that channelField's setter converts it back to the setting's own type without losing anything for in-range values. A test should pin three cases. A stored 0 shows as 1. A stored maximum int shows as that maximum plus one. Writing the shown maximum back stores the original maximum.